When recovery cannot delete a released backup (for example, the remove is refused for lack of permission), the row currently loses track of the file, so a later start may treat it as an unknown leftover or never retry it. A backup that cannot be deleted should stay tied to its row and be deleted at the next start.

Today RemoveOurs returns a bool that is false both when the file is already gone and when the remove fails for real. Callers cannot tell the two apart, so DeleteReleasedBackups and the partial-backup path in RecoverReplacements go on to record the backup as released even after the remove failed. The file then outlives its row's claim on it. HeldBackups also only returns rows in the holding states, so a row in another state whose backup is not yet released does not protect its file. That file probably ends up adopted as an unknown backup and is never retried. I am making RemoveOurs return a three-way result (removed, absent, failed) and marking the backup released only when the result is not failed. An absent file still counts as done. HeldBackups should then return every unreleased row in any state, and its header comment must say so.

The test compresses a.jpg and completes a restore. It makes every remove of the backup fail with EACCES and restarts. It expects one error, no adoption, the row still unreleased and the file still present. After healing the file system and restarting again, it expects one backup deleted, the row released and the file gone.